The program-flow tests today only drive the sections-flow logic directly, by hand-building a Compilation and feeding it instruction records. Nothing checks that a complete source program, run through the real compile driver, produces the right flow records with correct links, or that whole-program mistakes produce the right messages. Examples are stray End or Exit statements, code after NextScan, Do/Loop with conditions at both ends, out-of-range scan intervals, duplicate Case Else and calls to unknown subroutines. I want end-to-end tests that compile real program text and check both the emitted code bytes and the error text.

The existing tests in this file build a Compilation by hand, set fields like c.pass1.subroutines, and call run on a prepared program, then compare c.diag.errorText. That covers the flow engine on its own. It does not show that the parser, the instruction table, expression placement and the flow pass agree with each other once a real program goes through the driver. A mismatch in record offsets or in how keywords like "End Prog" are tokenized would slip past them.

I want a small helper that builds a Compilation, sets options.build to test::modelVK617Q() and options.noImage to true, loads text with test::loadText, and calls runCompile. It returns c.code.bytes and passes out c.diag.errorText. That needs driver/compile.h and test_support.h included. I'll probably put it in a second anonymous namespace block after the existing tests, because those tests use local helpers of their own, and a separate block keeps the two styles apart. Putting it through runCompile is better than extending the hand-built harness, because the point is to exercise the real pipeline.

The main byte test has to pin down every record kind and every link. I'll use a program with a Sub that sets x = 1, then a Scan with a For/Step loop. Inside the loop are an If with Exit For and a call to the Sub. The expected bytes cover SUB, the assignment, END SUB, SCAN, FOR, IF, EXIT FOR, END IF, CALL, NEXT and NEXTSCAN. Each one is a little-endian 16-bit word with its forward or backward offsets. The expression area holds x = 1 first, then the For operands i, 1, 3, 2, then the condition x. The records refer to those offsets, so I'll note that in a comment, because otherwise the 0x00/0x0A/0x0E style operands look arbitrary. The checks that matter most are that For and Next both point past the loop, and that NextScan points to the end of the code.

For messages, each case is a source and the exact expected error text, with lines joined by \r\n. The cases are stray End and "End Prog" inside a Scan, which give "END ???", and an Exit Scan after them. Then an expression after NextScan, and Do While combined with Loop Until. The scan interval boundary needs two cases. Scan(18, hr) is 64800 seconds and must compile cleanly. Scan(1093, min) is 65580 seconds and must report that it exceeds 65535. Having both sides keeps the limit check honest.

The last case pins the current Select Case text. Here duplicate Case Else reports "If statement with duplicate Else.", so the Select path probably shares the If bookkeeping. The case also checks that an unknown Call Nope still reports "Could not find function name Nope." on line 8 after that earlier error, which shows reporting continues past the first mistake. That program has no EndProg, and the expected text shows no complaint about it, so the test pins that too.

The byte test also asserts an empty error string, so a silent diagnostic can't hide a wrong layout. For the message cases I ignore the bytes and stream the source on failure so a broken case is easy to spot. Nothing outside the test file should need to change, assuming test_support already provides modelVK617Q and loadText; I'll check that before building.